Audio capture and playback streams give no sign of when they overrun or underrun. The device recovers silently, so callers cannot tell that samples were dropped or that silence was played. Each stream should report how many such glitches it recovered from since it last started.

The capture and playback interfaces in this header expose running state, the actual format and, for playback, device loss. They say nothing about xruns. I believe the ALSA backend recovers from EPIPE and ESTRPIPE in its recover path through snd_pcm_recover, and that recovery is invisible from outside. I'll add a virtual xruns() to both AudioCapture and AudioPlayback. It defaults to returning 0, so backends that don't count anything, and any test doubles, still compile without changes.

The doc comments should say that the count resets on start. That matches the ALSA stream, which will zero its atomic counter in begin() next to lost_. The wrapper that picks a backend has to forward the call to impl_, or it reports 0 forever. The counter increments only for EPIPE and ESTRPIPE, not for other recoverable errors. A test should check that a fresh start reads 0, and that a forced xrun raises the count by one.